The simulator's memory file can only describe call records by their fixed fields. There is no way to say that a record has a recorded talk or message the phone could send. Talk transfer and talk search commands therefore cannot be exercised against the simulator. Records should accept optional key=value words describing that talk, and malformed words should be reported with their line.

Right now TSimMemory::load splits each line into a const word list after stripping comments. It then validates the words positionally: numbers, flags and category. If there is a seventh word, it is read as the number codes through TSimScript::numberCodes. There is no place on a line to describe talk content. The simulated phone is about to answer the talk send and search commands, so it needs per-record talk data from memory.

I'll let any word at position 6 or later that contains '=' be a talk word. I pull these out before the positional checks run, so the remaining words are still validated as they are today. The codes word can stay in place, because codes are only digits, '*' or '?' and never contain '='. I walk backwards when taking the words out, so removing them doesn't shift the indices I still have to visit, and prepending keeps their original order. To allow the removal, the word list can no longer be const. Each talk word then goes to the record's talk parser, and its error goes through the existing fail helper. That way the message carries the line number and the original text. Tests should cover a record with and without codes plus talk words, the order of talk words, and a bad talk word being rejected with its line number.